When extraction reads only part of a source (a column subset, a pushed-down filter, or the incremental watermark), the resulting cache table looks the same as one extracted whole. Anyone inspecting the cache cannot tell it is partial, or what query produced it. Cached tables holding a subset should say so, and say what was read.

The Cache interface today covers committing model results, listing tables and dropping them, but it has no way to attach anything to a freshly extracted table. The runner now probes source columns through probe_sources so the optimizer can narrow what it reads, and the watermark condition goes into extraction_query. Subset tables are therefore probably becoming more common, and nothing records that they are incomplete. I want a hook, note_subset(table, query), that marks such a table. I am making it a virtual with an empty default body rather than a pure virtual. Other Cache implementations then keep compiling and simply record nothing.

ZylCache overrides note_subset and issues COMMENT ON TABLE on the live connection. The identifier goes through quote_identifier, and the text goes through sql_string_literal, because the query itself contains quotes. Tables extracted whole get no comment, and every extraction replaces the table. I still need to check that replacement really clears an old comment, and that the runner calls note_subset only when it read less than the whole source. A test should extract with a filter and then check the comment text. It should also check that a whole extraction leaves no comment.